Tests need the simulated module to hold a real, runnable copy of a built program such as /usr/sbin/cfgpush, so that the tool under test can execute it. In a cross build the module's shell cannot run a foreign binary directly. It still has to work there through the configured emulator.

SimModule can already check whether a path exists in the simulated tree and can write contents there via write. Nothing places a built executable at a module path, though, and the tool under test runs /usr/sbin/cfgpush itself. A plain file copy from bin_path(program) works natively. When CFG_EMULATOR is set, the copied binary is for another architecture and the shell can't exec it. So I'll branch on whether CFG_EMULATOR is empty. If it is empty, I copy the file with overwrite_existing so repeated installs don't fail. Otherwise I write a small sh script that execs the emulator with the binary path and "$@", passing the arguments through unchanged.

A symlink wouldn't help in the cross case, and a wrapper is simpler than registering binfmt. The parent directories may not exist yet, so I create them first. The script needs owner execute permission, so I add owner_all on top of whatever write leaves. The copy probably keeps the built binary's mode, but that's worth confirming. Both paths go through at(module_path).

The header needs the declaration. A test should show that an installed program can run from the module with its arguments intact, in both build modes.